Several test files set up soil the same way. Each writes out the single-point level ground surface and a uniform sand layer field by field: phi, wall friction, cohesion, adhesion, moist and saturated unit weights, bottom slope. This copy-and-paste setup is noisy and easy to get subtly wrong. One test already carries its own private sand-layer helper. I want one shared setup used across these tests, so a fixture states only the values that matter to it.

In the SandProblem setup, each side gets one surface point at distance 0, with elevation `top` on side 1 and 0 on side 2. It then gets a layer with phi 30, zero wall friction, cohesion and adhesion, moist and saturated weights of 100, and zero bottom slope. The same block appears with other numbers in the level-ground, wedge-design and Rowe tests. The pressures test header has its own inline SandLayer. I'm moving that helper, plus a LevelGround helper, into a shared support header so every test calls the same code. Keeping per-file copies would let them drift apart. The existing SandLayer signature is kept, with adhesion and bottom slope always zero, which matches what every caller assigns today.

Order matters in a few places. LayerFSActive, LayerBottomElev and the wedge marks are still set per file, after the helper call. In the Rowe test, the surface elevations that used to be set after the loop now go into the helper call with the same values. The tests should still give the same results. The one thing to check is that LevelGround sets NumSurfacePoints, SurfaceDist and SurfaceElev exactly as the lines it replaces did.